When a run aborts its server connection, the code cuts the wait short by overwriting the user's --timeout setting with 1. That clobbers configuration the rest of the run and the tests rely on. The aborted close should still wait only briefly, and the configured timeout should stay untouched.

Right now close_server with a nonzero abort sets base::g_settings.timeout to 1, so every later wait treats one second as the configured timeout. base::effective_timeout reads that setting, using 600 when it is 0. timed_deadline, the lock wait, ctlinnd's timeout argument and the child-termination message all go through it. The settings struct therefore holds both the user's choice and a runtime override. Anything that reads g_settings.timeout afterwards sees a value the user never gave. A test that checks the settings also has to know the struct was mutated.

I'll move the idea of the timeout in force into the timed-I/O code. It will keep a separate shortened value. effective_timeout takes the minimum of that value and the configured timeout (or 600 when the setting is 0), and ignores the shortened value when it is 0. Taking the minimum means a shorten can never lengthen a smaller configured timeout. The function leaves base, so the lock, children and ctlinnd callers change to sys::effective_timeout and include the timed-I/O header. close_server calls shorten_timeout(1). That override is process-global, so SettingsGuard's destructor must reset it to 0, or one test leaks the shortened timeout into the next. The aborted-close test should assert that effective_timeout() returns 1 instead of checking the setting.